The address list shows the control register as a single "Control register" entry marked read/write, even though the panel uses a run of words, each for a different function. Users cannot see which word the PLC writes to pick the screen, which word the panel writes to report the current screen, and which word is the clock. The list should give one entry per word that is switched on, at its own address, with its direction and what it is for.

Today the messages offer only one owner label for the control register, so the listing can produce only a single entry: area 4x at the control register address, with one access for all its words. That is wrong in both place and direction. The status control flags switch on up to three functions: auto-changing the screen, which the panel reads; reporting the screen shown, which it writes; and the clock module, which it also writes. Each function that is on takes the next word of the run, `statusStride` addresses after the last one. To show this, every word needs its own label. I am replacing the single label with three, using the panel's own Chinese wording for each function, and the English text says what each word is for.

The listing then walks the flags in order and places each word that is on at the next stride. The address of a word therefore depends on which earlier functions are on. With only report and clock switched on, the report word sits at the base address and the clock word one stride later. A test should pin down the address, the access and the label for each combination of flags, using a stride other than 1. If no function is on, the list still shows nothing for the control register. The existing expected rows also need to change: one read/write entry becomes a read entry plus a write entry.